The conversion benchmark no longer tells me where a capture's time goes. It times the library copies in a separate pass, then times a whole conversion that captures a second time, and reports the map building as the difference between two separate captures. It never times how long freeing the previous map takes, it leaves the path out of the byte count, and it only ever runs the large world. Now that capture and conversion are separate steps, I want each measured on the same capture, including the release of the old map, with a choice of world size.

Today the benchmark defines its own `LibraryCopies`, derived from `SnapshotRecords`. It captures a snapshot, calls `copyLists`, copies the nodes, probes and copies reservations and occupations, releases the snapshot and returns a byte total. The timed loop runs that, then calls `convertSnapshot`, which captures and copies everything again and then builds the map. The printed "building of the map" is the conversion median minus the copies median. Those two medians come from different captures and different runs of the copy code, so the figure is at best approximate and can come out odd. The old map is cleared with `data.clear()` outside any timing. The world is fixed at `--size large`.

The conversion API is being split. `convertRecords(records, processId, view)` becomes a pure function of already-captured `SnapshotRecords`. `convertSnapshot` takes the library, the session, the process id, the view and the records, and the reader thread now keeps its own `SnapshotRecords` across captures. `SnapshotRecords` gets its own header and a `capture` method, which I call with the library, the session and `view.train`. It also now holds path, reservations and occupations. This makes the hand-written copy sequence in the benchmark both redundant and likely to drift from what the app does. So I drop `LibraryCopies` and call `records.capture(SdkFunctions::library(), session, view.train)` directly, which times exactly the app's capture. Then I time `convertRecords` on those same records. Both phases now cover one capture, and no subtraction is needed.

The byte count moves into a free `recordBytes` that reads the records. It adds the path as `uint64_t` entries next to the other lists, and I recompute it after each capture so the memcpy comparison follows the lists as trains move. For the combined figure I sum capture and conversion per iteration and take the median of those sums, not the sum of two medians. That keeps the total consistent with single captures. The final ratio compares that total against memcpy.

Dropping the previous map is a real cost that the GUI thread pays. So instead of clearing outside the timing, I convert into `next` and time `data = std::move(next)`. That assignment is where the last holder of the old map's storage lets go. It also means the extra `convertSnapshot` after the loop is unnecessary, because `data` already holds the last conversion for the summary line. I also hoist `processId` and the library reference out of the loop.

For the size, I parse the arguments by hand. `--size` followed by a value sets it, and anything else is read as the capture count through `toInt`, clamped with `std::max(3, …)` as before. A non-numeric argument, or a `--size` given with no value, therefore yields 3 captures. I should state that clearly in the usage comment. The chosen size goes into the game's arguments and into the "world" line of the output. The "about 65 MB" remark now applies only to the large size.

Nothing outside this tool depends on its output, so the check is by running it. For each size, the capture, conversion, total and release lines should appear, and the byte figure should include the path records. Because `recordBytes` now duplicates knowledge of every list in `SnapshotRecords`, it needs a look whenever a list is added there. The megabytes of records reported for the large world should stay close to what they were, aside from the added path bytes.